Locating the end-of-central-directory record currently hands back two results that have to agree: where the record starts and a copy of its bytes. Opening an archive relies on both, so any path that updates one without the other would quietly parse the wrong record. The record locator should report only the position, and opening should take the record's contents from that position. Archives with or without a trailing comment must open exactly as before.

Right now `find_end_record` takes a caller buffer and fills it two ways. The fast path reads the last `ZIP_END_SIZE` bytes straight into it. The tail scan copies the chosen candidate into it whenever it sets `*end_at`. The results are only correct because those two assignments always happen together. There is a second smell too: when the fast-path check fails, the caller's buffer still holds those last bytes, which are not a valid record, until the scan overwrites them. I want `end_at` to be the single result, so `find_end_record` drops the output parameter. The fast-path probe moves into a local `record` array, and the copy in the scan loop goes away. `zip_open_archive` then reads `ZIP_END_SIZE` bytes at `end_at` into its own `end` buffer and returns `ZIP_DAMAGED` if that read fails. Everything after that still parses `end`.

The cost is one extra small read, which I accept to get a single source of truth. The selection rules themselves do not change: prefer the candidate whose comment ends exactly at the tail, otherwise keep the last one that fits. Once the copy is gone, `memcpy` may have no other use in this file, so the include and any other users still need a look. Tests should cover an archive with no comment (fast path), one with a comment (scan path), and one whose comment contains a stray end signature. Each should check that the directory size and offset come from the correct record.